The program reads signed decimal numbers in three places: the editor, the SatcoDX import and the transfer code. Each has its own hand-written parser, and they disagree on which leading blanks they skip and on range limits. Every place should follow one rule and report bad input the same way.

Today TextToInt32 skips characters for which IsBlank is true, takes an optional sign and then requires only digits. It stops early once the value passes INT32_MAX + 1, checks the result against the int32 range and falls back on any failure. SatcoDX's ToInt follows the same steps but skips only spaces. Transfer's StrToInt skips spaces and tabs, reads at most 12 digits into a long long and throws if there are no digits or if anything is left over. So it accepts values well beyond 32 bits. These three drifting copies are the problem, so I want one shared parser in a common header that returns an optional int32.

TextToInt32 becomes value_or(fallback) on the shared parser. SatcoDX's ToInt becomes an inline wrapper around it. StrToInt uses it too and builds its error from a shared "not an integer" message, which should probably keep the current wording "'…' is not a valid integer value". The shared rule has to pick one blank set. Either SatcoDX starts skipping tabs or the editor and transfer code stop skipping them, and I need to check which callers depend on that. StrToInt will now reject values outside the int32 range, so its callers need a look. Tests should pin down: empty or sign-only input, a leading tab, "+5", -2147483648 accepted, 2147483648 rejected, trailing junk, and the exact error text.